The chart end-to-end test repeats the same step body in two places. Each time it picks a chart-window command ("New user chart..." and "Export Chart to .dif..."), it defers the pick to the next event-loop turn so that the following step can answer the modal dialog that opens. The duplication makes the test harder to read and easy to get wrong when more dialog-opening commands are tested. The test should express this pattern once, and its behaviour should not change.

Right now two steps in RecordedChartFollowsSelectionAndComesBackWithTheLog have the same shape. Each has a 3000 ms limit and a lambda that calls QTimer::singleShot(0, chart, ...) to run Choose(chart, id) later and then returns true at once. The deferral matters. Choose triggers a command that opens a modal dialog (the name dialog or a QFileDialog), and a modal exec would block inside the step if it were called directly. Deferring it lets the StepRunner move on, and the next step then finds the dialog through QApplication::activeModalWidget(). Only the step description and the command id differ between the two, so I'll move the shape into a small helper in the file's anonymous helper area next to Choose and TotalCount. It takes the description, a reference to the chart pointer, and the id, and returns a tqtest::StepRunner::Step.

The tricky part is lifetime and capture. `chart` is probably still null, or not yet reassigned, when the step list is built. So the helper has to capture it by reference (CChartDlg*&), not by value, and the inner timer lambda must capture the same reference so it reads the pointer when it fires. The id is a plain int and can be captured by value. The `what` string is a literal, so storing the pointer is fine. I'll keep it a free function instead of a lambda factory inside the test so that other tests can reuse it. No new test is needed. The existing steps that follow, the name-dialog checks and the export-location check, still confirm that each command opened its dialog.